Netpbm photos (PBM, PGM, PPM and similar) are currently claimed by libvips, which reads some of them wrong. Users get bad pixels and no error. Netpbm files should be decoded correctly, and should report their format as "pnm" like every other format reports its short name.

Right now `identify` tries `sniffNative` first, so libvips claims Netpbm files and its loader decodes some of them incorrectly. `DecoderKind` has only Native, OpenExr, Raw and Magick. `headerOf` also carries its own switch that maps the kind to a format string. I want a fifth kind, Own, for formats our code decodes itself. `Decoder` gets a pointer to an `OwnDecoder` entry, and `identify` checks those entries before anything else. Otherwise libvips would keep winning. I'll pull the name mapping out into a `formatName` declared in this header, so Own entries can supply their own name and the switch lives in one place.

`openHeader` must treat Own like Raw and fail with a generic message. The load and header paths then need separate Own branches that go through `decodeOwn` and `ownSize`. Tests should check three things: that a Netpbm file is identified as Own with format "pnm", that its decoded pixels are correct, and that the other formats still report their old names.